Matches the computer plays among itself read the bowler once, at the start of each over, and the later balls of that over are bowled with his form, energy and confidence at zero. Those balls come out worse than the same balls in a match with the user's side, where the bowler is read every ball. The two kinds of match should play by one rule: a bowler read at the over's start should keep his condition for the whole over. Otherwise the computer's figures, which are tuned to score like twenty-over cricket, do not describe the coach's matches.

In simulateDelivery every ball starts by clearing the delivery's mf_bowlerForm, mf_bowlerEnergy and mf_bowlerConfidence. Step 4 sets them again only when `refresh && bowlerValid`. With mi_bowlerRefresh set, which computer-only matches use, refresh is true only at the over's start. So balls two to six run with no condition at all, and the delivery quality drops accordingly. The existing delivery test pins that down: later balls expect base × 0.55 × 0.95 × 0.975 and a form and energy of zero. Reading once an over was meant to save work, not to change the cricket. Clearing the values is the bug.

The simplest fix is to stop clearing those three fields and let them carry over from the last read. They then hold until the bowler is read again, the same way the skill already holds (the test expects mf_bowlerSkill to stay 50 after the record moves to 90). I could instead force a read every ball for everyone. That would throw away the once-an-over saving, and it would blur what mi_bowlerRefresh is for. Keeping the read is cheaper and keeps the two modes distinct. They should then differ only if a bowler's record or entry changes in the middle of an over. In a played match that probably does not happen, but I will let a test decide that rather than assume it. The delivery test needs rewriting. It should expect the start-of-over quality, form 4, energy 80 and confidence 40 on a later ball even after stamina and form are changed under it. With mi_bowlerRefresh at 0 it should expect the new values: skill 90, energy 20 and form −8.

The tournament runner that turns the user's matches over to the computer sets mi_bowlerRefresh to 1. It should leave the bowler read as the coach's match reads him, every ball. The career simulator's notes should say so too.

For the match statistics I want two tests. The first plays four seeded international matches twice, once with each reading style. It restores db_players between the runs, because a played match moves fitness and form. It should find the same runs and wickets in every over, and at least 20 overs. The second is a long run: a thousand matches in each style on one seed, whose figures must agree within three standard errors. That guards the statistics in case some in-over change does make the two styles differ.